When a user presses Ctrl+C in the CLI, the terminal echoes "^C" in front of whatever the program prints as it stops, so messages look cluttered. While the program runs, control keys should not be echoed, and the terminal's settings should come back afterwards. A pipeline partner that configures the terminal must not have its settings overwritten.

Today nothing touches the terminal's local modes except the hidden-input reader, so the tty's ECHOCTL flag stays on. Ctrl+C then leaves "^C" on screen ahead of the interrupt message. I want an RAII guard in the prompt module that clears ECHOCTL on construction and puts it back on destruction. It should act only when stdin, stdout and stderr are all terminals and our process group is the foreground one. In a pipeline, another program may have set the terminal up, and I must not overwrite its settings. If the flag is already off or tcgetattr fails, the guard does nothing and active() stays false. I use TCSANOW rather than a flushing mode so typed-ahead input survives.

On restore I don't write back the whole saved termios. A prompt such as read_hidden may have changed other flags in the meantime and restored them itself, so I re-read the current settings and put back only the ECHOCTL bit. The class is non-copyable so the restore runs at most once. The entry point probably needs to hold one of these, which I still have to check. A test could use a pty to check that the flag is cleared while the guard lives and comes back afterwards, and that a non-tty stdin leaves it inactive.